Asking the forms registry for a window class's instance can go wrong when that window's constructor creates other windows first. The new instance may land in a slot that is no longer valid. Each class must always get back its own single instance, including after all instances are discarded and recreated in a different order.

Today `instance<W>()` takes a reference to the slot from `slotFor(typeid(W))` and then constructs W into it. A window's constructor can ask for other windows. If `slotFor` appends new slots to `instances_`, which it probably does for unseen types, the vector can reallocate. The reference I am holding then dangles and the new window is written into freed memory. My fix is to work with an index instead of a reference and to index into `instances_` again after `make_unique<W>()` returns. I also want to avoid a type search on every call, so I cache the index in a function-local static per W. That cache is only valid if slots are only ever added in place. It must also be tied to the `Forms` object and to a generation counter that `discardAll` bumps when it empties the slots. So `slotFor` becomes `slotIndex`, and `discardAll` needs to start a new generation.

The test should create ChildWindow, discard everything, and then create ChildWindow and a fresh local class in the new order. Repeat calls must return the same objects with the right `Name()`. If the cached index were stale, the classes would swap or mismatch.